Control and page IDs for the stamp, edit, init and profile pages are written as bare numbers in many places, for example 1022/2878 and 1003/2407 in the capability value lists. Other files keep their own private copies of the same IDs. That makes the code hard to read and lets the copies drift apart. I want every use to go through one shared set of named IDs, with no change in behaviour.

In this file, TwoPlaneKinds checks whether the character stamp's two-plane choice (page 1022, control 2878) and the image stamp's (page 1023, control 2879) are usable, each with option 3. WatermarkKinds only adds kind 3 when control 2407 on page 1003 is usable with option 1. The numbers say nothing about what they refer to. Other files already use names such as kCharStampPage, kImageStampPage and kOverlayButton, so some of these names probably already exist in a shared header. The editor file, though, has its own anonymous-namespace copies, like kCharButton = 2091 and kEditButton = 2090. I'll gather these IDs into one header, context/control_ids.h, delete the local copies, and include the header wherever the bare numbers appear. Here that gives kCharStampPage/kCharStampTwoPlaneChoice, kImageStampPage/kImageStampTwoPlaneChoice and kEditPage/kOverlayButton. Using shared names rather than new per-file constants is the whole aim, because per-file copies are how they drift.

The option arguments 3 and 1 stay as they are. The risk is a name bound to the wrong number, or a local constant left in place that shadows or clashes with the shared one. A test should confirm that TwoPlaneKinds and WatermarkKinds return the same lists as before, across models with and without each stamp page. The stamp editor's button dispatch and the name-field lookup in the value formatter also need checking, since they now use the same names.